When the chosen printer writes a PDF file, a job that fails part-way or is ended with KillDoc leaves a half-written file in place of whatever was there. A file that cannot be created only raises a generic "printer could not be opened" error. The file should change only when a job finishes with every byte written. When it cannot be made or written, the error should carry the usual file error number, the path and the system's reason, so users can see what went wrong.

Right now the painter begins directly on the QPrinter, and Qt's PDF printer streams into the named file as it goes. It cannot discard a job, so a killed or failed job leaves whatever pages were drawn, and a bad path only shows up as kPrinterError from painter.begin. To control the bytes, I'll have the job draw on a QPdfWriter over a QIODevice of my own. That device forwards each write to the project's atomic file writer and returns -1 once the writer has failed, so no refused byte goes unnoticed. The PDF writer copies the printer's resolution, page layout, PDF version, title and creator. A new fileError maps the system error to 76, 70, 61 or 57, and the message is the path plus strerror on the next line. Behind the header, openOutput picks either this file or the printer, and commitOutput puts the file in place after the painter ends.

I must declare the file member before m_painter so the painter is destroyed first, because it may still write on teardown. PrintForm has to drop the uncommitted file on every exit. A file that can't be made should fail at the first draw, yet NewPage and page counting must still behave. After that, jobOpen is false and KillDoc returns Page to 1. Tests should cover the missing-folder error text, an empty directory afterwards, and an existing file left untouched by both a killed job and a job the disk refuses.